The CLI tests check what each command prints, but they never confirm that the cue sheets it writes are sound. The test fixture should run "trevalin check" on every sheet a test leaves behind and fail on any finding the test did not expect. That way a writer regression that produces malformed or inconsistent sheets is caught, not just one that changes the output text.

Right now cli_test_base gives each test a scratch_dir plus path and entries helpers. Once a test finishes, any .cue files it made are simply thrown away. The project already ships a check command, so the cheapest broad guard is to run it on every leftover sheet in TearDown. Writing a validation call into each test would be easy to forget. I walk the scratch folder recursively, because some tests write into subfolders such as "album". For each regular file with a .cue extension I call trevalin with "check" and the path. Each line of its standard output counts as one finding. A finding passes only if it contains one of the substrings in a per-fixture expected_findings list.

Some sheets are meant to be imperfect. Track lists name audio that does not exist beside the sheet, one test's old sheet holds "oldsheet" garbage, and the shntool test's image has a sample count that a finding will report. So the fixtures in the track-list, usage and prompt tests, plus that single test, have to fill in the list. Check also has to exit with the right status: 0 when it prints nothing and 4 when it reports findings. I assert that as well, with stderr as the failure message.